There are two public forwarders for chat texts, one that emits "chat-stream" events and one that emits "chat-event" events. Every caller already holds a ChatProgress value, so each caller, and each test that covers both forms, repeats the same if/else on that value just to pick a function. I want a single forwarding entry point that takes the progress mode directly, so callers pass along what they already have. The behaviour must not change: same events, same order, and no final event of its own.

Right now the header declares forward_chat_stream and forward_chat_events. Both are thin wrappers over an anonymous-namespace forward_chat_texts that takes a raw WindowEvents pointer and a ChatProgress, builds a ChatReplyTexts, and emits each text it receives until the channel closes. So the mode-based function already exists; it is just hidden, and each caller rebuilds the dispatch. stream_plain_reply does this inside its spawn_joinable lambda by branching on progress == ChatProgress::Stream, and the tests branch on a bool. I will move forward_chat_texts out of the anonymous namespace and give it the parameters the wrappers had, the channel and a const shared_ptr<WindowEvents>&, plus the ChatProgress. It calls window.get() itself. Then I drop both wrappers and reword the header comment so it says the event form follows `progress`.

Keeping two names, or adding a third that dispatches, would leave the duplicated branch in place. ChatProgress is already the type callers use for this choice, so passing it through is the natural API. The loop body and ChatReplyTexts are untouched, so ordering, the no-final-event rule, and the closed-empty-channel case stay as they are. Any other callers of the old names have to be switched over too; the compiler will find them, and they probably need a look.

In this test file, the loops over bool become loops over the two ChatProgress values. Each loop still derives a bool, used only for the SCOPED_TRACE label, so a failure still names "chat-stream" or "chat-event". The lambdas capture progress and call forward_chat_texts directly. The empty-channel test calls it once per mode and still expects no events. The tests should keep pinning down what they already cover for both modes: nothing is lost when more texts are sent than the channel holds, a lagging window still gets the last text of the reply, and a closed empty channel emits nothing.